When a coder flattens the fields' difference in part of a clip, the field-misalignment estimate follows the agreeing majority and reports high confidence, for example 0.96 on an answer that fits 12 of 18 frames. The outliers are scattered and do not form stretches. Such answers should be reported as uncertain, and the message should name the frames that disagree. A single stray frame from a cut or a flash must not cost confidence.

Today the estimate takes a robust centre over the sampled frames, so a minority of frames lying well off that centre barely moves it. FindStretches catches the case where runs of frames agree on a different value. Frames that are off but agree with nothing, like 1.5, 2.0, 2.5 and 3.0 against a majority at 1.0, form no stretch, and the confidence stays high. I am adding a count of frames whose centre lies off the answer on either axis. The threshold is the larger of kFrameDisagreement (0.25) and three times the frames' robust spread, so ordinary scatter is not flagged.

The answer becomes uncertain when at least kFewestFramesOff (2) frames are off and they make up at least kFramesOffShare (0.2) of the frames. Requiring two frames keeps one cut or flash harmless. This check applies only when fewer than two stretches are found, so the stretch message still wins, and it caps confidence at kAssumedCeiling. The timing contradiction probably also needs a look, since the timing is then measured only on the remaining frames. A test should check both outcomes: four differing last frames drop confidence below 0.5 and the message lists "frames 9, 10, 11", while a single off frame keeps confidence at or above 0.8.